Many bitmap fonts installed by the Debian font packages fail with tft_load_font. Most 75 and 100 dpi PCF faces are refused. Faces in KOI8-R or ISO 8859-2 load but draw the wrong glyphs. Every installed face should load without a word and draw the characters of its own encoding.

Today tft_load_font takes the face's first available size and passes its width and height to FT_Set_Pixel_Sizes. If that call fails, it returns -1. For a PCF face that first size gives the line height, and FreeType matches it against the pixel size. Where the two differ, which is most 75 and 100 dpi faces, FreeType refuses the size. The fix is to keep the pixel-size attempt and, only when it fails, select size 0 by its place with FT_Select_Size. I keep the existing attempt so that faces which load now go through the same path as before.

The second problem is the character map. FreeType picks one only for Unicode and Latin-1 faces. For the others, each byte would be taken as a glyph index. When no charmap is set and the face has at least one, I set the first, because a bitmap face's first map is its own encoding. I ignore any failure there, since the face still loaded. The other font loader in the project does the same size selection, so it needs the same fallback and charmap choice.

The test should load 75 and 100 dpi faces and check their cell sizes. It should also draw "ab" plus some Cyrillic or Polish letters in the KOI8-R and ISO 8859-2 faces, and compare the picture with reference faces in ISO 8859-5 or ISO 8859-13. Nothing should be printed along the way.